When ReplayGain is enabled, converted files need album gain as well as per-track gain. Album gain has to come from the loudness of every track on the album. Today each job is measured and tagged on its own, so no album-level gain is ever written.

Right now the engine's Work loop runs each job through JobConversion and reports the result straight away. The job's loudness measurement stays inside the conversion and nothing gathers it per album. Album gain depends on every track of the album having finished, and jobs finish in any order across workers. So the run needs shared state that collects each finished job's measurement and output path, and it only applies when settings.ReplayGain is nonzero. The engine needs a static helper, AddAlbumLoudness, taking the Run, the job, its mutable JobResult and a shared_ptr to a const LoudnessMeter. The header needs a forward declaration of LoudnessMeter.

When an album's last job finishes, the helper writes the album gain into all of that album's outputs. By then the album's earlier jobs have already been reported, so a write failure can only be surfaced on the last job's result, as Failed with the reason. Skipped or failed jobs have a null measurement, and they still have to count toward the album being complete. Tests should pin down three things. First, album gain is written only after the final track, whatever order the jobs finish in. Second, a tag-write failure marks the last job as Failed. Third, with ReplayGain off, nothing is collected.